The activity log is tied to a text widget. Every test that only wants to log a line, including the transaction-log test, has to build a QPlainTextEdit and run as a full GUI test. Non-GUI layers such as the database and mail code should be able to log without depending on a window. Their tests should then run without a GUI application.

Right now ActivityLog lives under app/ and takes a QPlainTextEdit& next to the Clock. AddLogLine inserts text at the start of the memo's document. replaceAll calls setPlainText. lines() splits the memo's plain text back into lines. So anything that logs, such as TransactionLog, MainConnection users and SmtpTransmission, pulls in a widget, and its test needs QTEST_MAIN and a memo. My plan is to make ActivityLog a QObject in core/ that owns a QStringList. AddLogLine prepends the line and emits lineAdded. replaceAll resets the list, giving an empty list for empty text rather than one blank line, and emits replaced. The window subscribes to those signals instead of handing its memo to the log. That is why I am removing setupUi() returning a QPlainTextEdit& from the main form. ConnectionTest depends on the UI, so it moves to app/.

For this test, the constructor becomes ActivityLog(clock). The memo and the QPlainTextEdit include go away, and QTEST_GUILESS_MAIN replaces QTEST_MAIN. The assertions on log.lines() stay as they are. They should still show that a failed connection leaves exactly one line. lines() now returns the stored list directly, so newest-first order and the empty-log case are what the tests need to keep pinning down.